When a baseline comes from a different solver, one run's total mass may be in a known unit (lbm) and the other's unit unknown. Today the tool reports a percentage difference between them, e.g. thousands of percent, which is meaningless. It should say the masses cannot be compared, while still pairing the modes.

In compare_with, the totals r.mass[2] and b.mass[2] are set against each other. If the difference is finite, the base mass is positive and the gap exceeds MASS_DIFFERENCE, a note gives the percent difference with both masses phrased by mass_phrase. That check never asks whether the two figures are in the same unit. Another solver's report read without --units probably gives a bare number whose unit is unknown. Comparing that with a mass in lbm yields a large percentage that is pure noise, and it reads as if the model changed.

I plan to treat it as unknown against known when exactly one of report.mass_unit and base.survey.mass_unit is empty. In that case I issue a separate note saying the totals are not compared, still quoting both masses so the reader sees them. Two unknowns keep the current difference note, because each printed figure is still labelled "unit unknown". Two known units also keep it. I won't try to convert units, because an unknown unit gives nothing to convert from. Tests should cover both directions of the mismatch, the --units case, and both runs unknown.